The VM test helpers cannot tell some values apart. Today `describe` prints every value through its normal text, so a FLOAT can lose digits or hide the sign of zero, and a DATETIME prints as a formatted text that may hide its raw fields. Tests also lack an equality that treats -0.0 and 0.0 as different, counts NaN equal to NaN, and compares DATETIMEs field by field. Tests need this to check results exactly and to print mismatches faithfully.

Right now `describe` builds the kind name, a colon, and `utils::toText(value)` for every kind. For a FLOAT, that text may round or print -0.0 and 0.0 the same way, so two different results can give the same description. For a DATETIME, I can't be sure the formatted text shows both `localMilliseconds` and `offsetSeconds`. Comparing with `operator==` has related gaps: IEEE equality counts 0.0 equal to -0.0 and NaN unequal to itself. I still need to check whether `Dynamic::operator==` compares DATETIMEs in a way that hides a difference in offset.

So I will special-case only those two kinds and leave every other kind on the existing `toText` path. For FLOAT I will use `std::to_chars` with no precision, because it gives the shortest digits that round-trip exactly and keeps the sign of zero. For DATETIME I will print the two raw fields as "localMs@offsetS". The new `sameValue` will treat two NaNs as equal, require matching `signbit` when the values compare equal, and compare the two DATETIME fields directly. Any other pair of kinds falls back to `a == b`. The header comments need updating to match. Tests should pin down that 0.0 and -0.0 describe differently and are not `sameValue`, that NaN is `sameValue` with NaN, that a float such as 0.1 round-trips, and that DATETIMEs differing only in offset are told apart.